A consolidation run holds every input file in memory for the whole run, and also keeps every carried record of blocks A, C, D, F (and the I/P establishments) as a node until the end. A large company's month has millions of such lines, so memory grows with the total size of the inputs. Lines should instead flow from the input files to the output as they are read, with memory bounded rather than proportional to the files. The consolidated file, the line report and the progress callbacks must stay the same for any number of threads.

Today `GeraRegistros` starts loading every file on threads of their own through `CarregaEntradas`. Each loaded `TArquivoEntrada` goes into `MArquivos`, and every operation walks that same in-memory copy with `PercorreArquivos` over the whole list. A carried block reads each file into a `TEFD_Carregados` store under a root node. The opener collects those roots in `FilhosCarregados`, and `OnCarregados` is told a store and a root. `RelataLinhas` then goes back over the kept files to say what became of each line. So the inputs and the node stores for all files stay alive together until the writer finishes.

The layout already puts a file's blocks in a fixed order: 0, A, C, D, F, I, M, P, 1, 9. Each operation only needs its own block, so one reading per file can move forward. Each operation starts where the one before it stopped, and nothing needs to be kept behind. I'll replace the map with a per-file object that owns the open file, a turn counter and the running line counts. A reading waits for its turn with a mutex and condition variable, and can be woken to see whether it was cancelled. That way the carried readings can still run ahead on worker threads while keeping the file's order.

`LeBloco` reads up to the first line of a later block and passes each line to a handler that says what became of it. A line of an earlier block, or one without a code, fails, since the order is required. A line of no block, or one nothing took, is counted as the run's own or reported, so the report comes from counts instead of a second pass.

For carried blocks I'll stop building node stores. The reading renders lines straight into ready-to-write lines and hands them over a part at a time. `OnCarregados` then takes those ready lines, and without it they are kept under the opener.

The hard case is depth-first order. A line can hang under a parent left behind by a line that hangs higher, for example an A170 read after the next A010. So `Pai` stops being a static check for zero. It must also confirm that the parent can still take children, and the reading needs to know which kinds take children. Lines after such a parent are held until its kind has a newer record or a limit is passed; after that, a late child fails as one without its parent.

Openers also change. Block I and P openers used to be decided by flags. Now `CarregaBloco` creates an opener lazily once a file holds the block or yields lines, and sets IND_MOV from whether the opener has children of its own or any lines came. When block 0 failed and parts are told but not written, the lines are dropped.

P200/P210 must be held for merging after all files are read. Operations that read a block several times need their lines held per file and counted afterwards, so the held kind needs its own destination. The headquarters' header lines are recorded by number, with what they became, for the report.

Tests should check several things:
- Output and report are byte-identical for one thread and many.
- A file with a block out of order fails, naming the file and line.
- An A170 after a later A010 lands under its own A010.
- A child arriving past the holding limit fails as one missing its parent.
- Blocks I and P openers appear only when some file holds them.
- Line counts per file add up to the file's lines.